Keyboard users can't get around the main window's pages or the editor dialogs. Tab into a detail grid and it cycles through the cells forever, never moving on. The page tool buttons and the "SQL.." and argument buttons in the editors can't be reached by Tab at all. Tab should leave a grid for the next control and reach every button, while a mouse click on a button still leaves focus where it was.

Right now setUpDetailGrid makes the grid read-only and sets up its context menu, but it keeps the table's default Tab handling. That handling moves Tab from cell to cell, so focus never leaves the grid. Turning tab-key navigation off hands Tab back to the focus chain. The arrow keys still move between cells, so the grid loses nothing. In SetUpPages the tool buttons only get a fixed size policy. They are probably drawn flat and take no keyboard focus, so Tab skips them. The editor dialogs and the program frame set their buttons to NoFocus on purpose, so that a cell or edit being typed in keeps focus while the button runs.

Qt::TabFocus covers both needs. Tab reaches the button, and a click still takes no focus, so a cell in edit stays in edit. StrongFocus would undo that. I also turn autoRaise off so the page buttons look like buttons that focus can land on. I apply the same policy to BShowSQL in the program, job and schedule forms, and to the frame's argument buttons. A test should check three things. Tab leaves a grid and goes on to the next control. Every tool button is reached by Tab. Clicking a button while a cell is being edited keeps the cell in edit.